The about box's documentation link falls back to a local README path by defining a file-wide preprocessor default whenever the build omits a URL. That default then looks as if the build had supplied it. The fallback should stay local, typed and clearly named. The link must behave exactly as before.

Right now, after the includes, the file defines VARNEL_DOC_URL itself when the build has not, pointing it at "file:///usr/share/doc/varnel/README.md". setup_about_box then passes the macro to ui::convert_to_hyperlink. Because the fallback is a macro defined at file scope, everything after it sees VARNEL_DOC_URL as defined. Later code can no longer tell whether the build named a URL or the file supplied one. The value is also an untyped token rather than a string constant. I could keep the macro and #undef it after use, but that still leaves a window where it shadows the build setting, and it is easy to get wrong.

Instead I'll read VARNEL_DOC_URL only to initialise a constexpr const char* in the anonymous namespace. The string literal becomes the else branch. The about box uses that constant. The URL the user sees is unchanged in both cases. If the build defines the macro as something that isn't a string literal, compilation now fails at the constant. That is an acceptable and clearer failure. I still need to check that nothing else in the file relied on the macro being defined unconditionally, and that the build files pass it as a quoted string. A test should check that the hyperlink target is the build-provided URL when one is defined and the README path when it is not.